Loading and working with large table files is slow and memory-hungry. Every cell of every row is held as a general-purpose variant, and every field read or write goes through that variant. That costs time both when a file is loaded value by value and when rows are searched or filtered. I want cells held in a compact, typed form so that large tables load and scan faster. The observable behaviour of field reads, writes and conversions must not change: the same text formatting, the same rounding, the same errors, and the same treatment of nulls.

Today a field's value lives in the table as a QVariant. Field::value, asString, asInteger, asFloat and asBoolean each fetch it with currentValue(m_index), and asString and asInteger then switch on typeId(). The setters call checkEditing and assign a QVariant into bufferValue(m_index). Table::convert also produces a QVariant. So a loaded file pays for a variant per cell, and every read has to test the variant's meta type at run time. The row storage in the header is being reworked into pooled blocks whose cells sit right after the Row. Filter conditions are also moving to the same typed cell. This file therefore has to speak the new cell type instead of QVariant.

I'll make every read go through currentCell(m_index), and asString and asInteger switch on the cell's kind: Null, Integer, Float, Boolean, String. value() becomes a conversion of the cell back to a QVariant, for callers that still want one. The text rules stay as they are. A null gives an empty string, a float goes through formatFloat, a boolean gives "True" or "False", and an integer gives its decimal text. asInteger keeps its rules too. A float is rounded and gives 0 when it falls outside the int range, a boolean gives 1 or 0, and a string goes through parseInteger, falling back to 0. asBoolean keeps the numeric-not-zero test and the case-insensitive "true" test. It can lean on the cell's isNumeric and number(), which I expect to cover integer cells as well as floats. Because every kind is now a named case, the null checks that came before the switches become plain returns of an empty string or 0 after them.

On writes, each setter first takes bufferCell(m_index). That call has to perform the editing check that checkEditing did before, so every path checks editing, including the one that converts. When the value already matches the field's type, with a length within size for strings, the setter writes the typed value directly. Otherwise it assigns the result of convert. clear simply clears the cell. One ordering point matters here. convert runs to completion before the assignment. If it throws, for example on a bad integer, a Smallint out of range or an unparsable float, the cell keeps its old value, just as the buffer did before.

convert now returns the typed cell. Its rules stay the same. An invalid variant and blank text for a non-string field both give null. Text is truncated to the field size only for Purpose::Store. Smallint keeps its range check against -32768 and 32767 and its error message. Booleans and floats are parsed as before. The small accessors fieldName, dataType, size and isNull, together with asFloat, leave this file. They probably become inline over the new cell in the header, and I still need to check that asFloat keeps its old parsing of text there.

Other parts follow. The file loader moves to line views, and the file code gains same-type copying. The filter code will have to compare typed cells. Any remaining caller of currentValue or bufferValue needs a look.

Tests should pin down several things. Every type should round-trip through its setter and getter. A setter given a value of another type should convert it, for example an integer into a string field or the text "true" into a boolean. Blank text should clear a numeric field. An over-long string should be truncated on store. A Smallint out of range should throw and leave the old value in place. asInteger on a float beyond the int range should give 0. asString on booleans and floats should keep its exact text.